The document sub-window that shows one picture and its color-pair list is tangled with the main window. It holds a pointer to it, reads its pick buttons and pending-add state, sets its current and active document, enables its toolbar buttons and walks its menu bar to find shortcuts. Because of this, the document cannot be built or tested without a full main window, and the histogram dialog pulls in the whole document just to handle gamma text. The document should only report what happens to it and be told what it needs, with its behavior unchanged.

Right now TMDIChild takes a TMainForm* in its constructor and keeps it as Owner. It reaches into the main window from many places. The constructor clears Owner->PendingAdd and calls SetCurrentDocument. The destructor and closeEvent clear CurrentDocument and ActiveDocument. FormActivate decides whether to take over as current. PairsSelectionChanged enables ToolButtonDel and ToolButtonEdit. The mouse handlers read whether ToolButtonSour or ToolButtonDest is checked. PaintBox2MouseDown makes itself current. PaintBox2DblClick calls ToolButtonEditClick. IsCommandShortcut walks the menu bar's actions. PickColor is the worst case: it writes the color into another document's selected pair, toggles the pick buttons for a pending add, and activates that other window.

I want the document to know nothing about the main window. It will report events as signals and receive the little state it needs. The signals are Closing, SelectionChanged, ListPressed, EditRequested and ColorPicked. The inputs are a PickArmed flag and an IsCommand predicate for shortcuts. PickColor keeps only its own job: map the unit rectangle to level 0 pixels, take the mean color, and emit ColorPicked(red, green, blue). All the pair-writing logic moves to the main window, and so does the rule that the source/destination mode is read once. That includes the TwoColors collapse when source equals destination and the pending-add button sequencing. One alternative would be to keep Owner but hide it behind an interface. That still couples the document to main-window concepts like the current document and pending adds, so signals fit better. Another alternative would be to push the pick-button state through a signal as well. A simple boolean setter is enough for the mouse handlers, though.

The gamma parsing helpers also go: ParseGamma, GammaInRange and FormatGamma. They are locale-aware and read in extended precision, and the histogram dialog included ChildWin.h only to get them. They move to a shared gamma-field module. EditGammaChange and EditGammaExit then call KivReadGammaField and KivGammaFieldText instead. The accepted range must stay strictly between 0.01 and 10 after rounding to hundredths, exactly as before.

The main window still needs some operations it used to do by reaching in. The new code gives it small accessors for those. CancelPickDrag ends an in-progress drag and reports whether one existed. ShowPairs repaints the list after an outside edit. SetGammaTexts and GammaFieldTexts get and set the gamma fields. IsOpen reports whether ImageShow is still alive. The constructor no longer announces itself as current, so the main window has to do that after building the document and wiring its signals. Since FormActivate disappears, whatever called it needs rework too.

There are edge cases. The destructor must still announce Closing when the window is deleted without going through closeEvent. I guard that with ImageShow, as closeEvent resets it, so the signal is not sent twice. The ShortcutOverride path has to tolerate an unset IsCommand. PickColor's old early return when no current pair existed now belongs to whoever handles ColorPicked. The main window side, including Tools, the PendingAdd and PickMode state, and the toolbar tests, changes alongside. Those parts still need a careful look.

Tests should build a TMDIChild with no main window and check several things. With PickArmed false, a left drag does not pick. With it true, a drag emits ColorPicked with the mean color. A double-click emits EditRequested. Pressing the list emits ListPressed. Closing, or deleting without closing, emits Closing exactly once. Gamma edits keep accepting only values in range and fall back to the start text on exit. At the main-window level, pick-mode handling and pending-add button transitions should behave as before.